The main window still carries its own private helpers for building Arial fonts and for setting text and background colours through the palette. The other forms already share one set of such helpers. It also hard-codes its grey background and the navy used for menu captions instead of taking them from the skin. On top of that, the code that reveals the adventures menu and the code that reveals the single-adventure menu are two copies of the same loop.

Bring the main window in line with the rest of the forms so that fonts, colours and menu reveals each have one source of truth. Nothing visible should change.

Today the main form defines two helpers in its anonymous namespace. `arial(pixels, bold, italic)` builds an Arial font at a pixel size. `colour(widget, role, c)` copies a widget's palette, sets one role and writes the palette back. The constructor turns on `setAutoFillBackground` and paints itself 0xCE grey. The LED widget turns on autofill as well, and `setActivity` then recolours it through `colour`, while `ledColor` reads `QPalette::Window` straight back. The title, the version label and every menu caption get their fonts from `arial` and their text colours from `colour`, and the captions use a literal navy 0x00/0x00/0x80.

Meanwhile the sibling forms already lean on the shared form kit: `arialFont`, `setTextColour`, `setBackgroundColour`, `backgroundColour`. The same palette boilerplate is being pulled out of the preview, run and login windows in this same pass, so the main form is the odd one out.

My plan is to include the form kit and delete both local helpers. Fonts move to `arialFont`, text colours to `setTextColour`, and window fills to `setBackgroundColour` with `backgroundColour` for reads. The grey becomes the skin's main-background constant and the caption navy becomes `Skin::Navy`, which the sorted list is also switching to. I could have kept the local helpers and only renamed them, but that leaves two implementations that can drift. I could also have moved the palette code into a stylesheet, but the LED colour is read back by `ledColor`, so it has to stay in the palette. The bright title blue and the version-label blue have no skin names, so those stay literal.

The removed `setAutoFillBackground(true)` calls on the form and the LED are the risky part. They are only safe to drop if `setBackgroundColour` enables autofill itself, which the sibling forms now seem to rely on. I still need to confirm that in the form kit, otherwise the LED would stop painting. The other things to check are:
- The main-background constant holds exactly 0xCE,0xCE,0xCE.
- `Skin::Navy` holds exactly 0x00,0x00,0x80.
- `arialFont` defaults italic to false, since the two-argument calls depend on that.
- `backgroundColour` reads the Window role, or `ledColor` changes meaning.

For the menus, `showAdventuresMenu` walks `m_menu` looking for a single name, "btAdv". `showAdventureMenu` walks it with a static list of five names. I'll add a private `showMenuEntries(const QStringList&)` that shows the button and label of every entry whose name is in the list, declare it in the header, and reduce both public functions to one call each. The list is now built per call instead of held statically; that is negligible for a click handler. Names that aren't in the menu are skipped, just as before. Neither function hides anything, so calling one after the other still leaves both sets visible.

A test should pin down the following:
- After `setActivity` with Rest, Upload and the request state, `ledColor` returns `kLedRest`, `kLedUpload` and `kLedRequest` in turn.
- The form's background reads back as the skin's main colour.
- `showAdventuresMenu` makes only the btAdv button and label visible.
- `showAdventureMenu` makes exactly the five adventure entries visible and leaves the rest of the menu as it was.
- The LED actually paints, which needs autofill to be on.